The point of sale screen and its options cannot be opened from the main window, because the application never registers them at startup the way it registers the payment, adjustment and receiving editors. Users need the point of sale reachable like the other document editors.

At startup, Main() registers each document editor through an installer call. Each call receives a lambda that opens the connection on demand and returns gConnection.get(), or nullptr when OpenConnection() fails. The adjustment and receiving editors follow this pattern, and then the list forms and pickers are installed. The point of sale has an installer header under documents/pos, but nothing calls it here, so its editor and options are probably never registered and cannot be reached from the UI.

The fix is to include that header and call its install function in the same place, with the same lazy connection lambda. That keeps point of sale behaving like its siblings: the database connection is opened only when needed, and a failed connection gives nullptr, which the installer presumably already handles. I still need to check what that installer expects for the connection argument. A test should confirm that the point of sale editor is registered after startup, and that opening it with no connection available does not crash.